Selecting everything in a large folder and right-clicking with the Finder extension is a problem. Each menu item holds its own copy of the full path list. The menu log line prints every selected path, so with thousands of files one line grows huge. The extension also writes each line to two separate log files. What I want: one log file for the extension, kept in its support folder. The menu log line should name only the first paths and give a count of the rest. Clicking an item must still queue every selected path, even after Finder's selection has changed.

Right now, building the context menu copies the selected path vector into every item that carries a context. So with a select-all of 10,000 files, each submenu entry gets its own copy. The "menu kind=" log line joins every path into one quoted list, so its length grows with the selection. The logger also writes each line twice, once to the extension log and once to the container log. The existing test even checks that both files hold identical lines. The second copy is probably the one under the state home. I want a single log whose parent directory is the extension support directory. I also want a test asserting that nothing appears at stateHome()/quilla/quilla-finder-extension.log.

For the selection, I'd rather not add a hard cap on what is stored, since a click has to act on every path. I'll build the vector once per menu and hand each item a shared, read-only handle to it. Item contexts then expose the paths through an accessor, and two items from different submenus return the very same vector. The test can pin that down by comparing addresses, not just contents. The log formatter is a separate concern. It prints the first 20 quoted paths, then "… (N more)" inside the brackets, followed by the usual target field.

Edge cases. The click must not ask the host for the selection again, because Finder may have moved on by then. So the test clears the host's selection with setSelection({}, nullopt) before calling performFeatureChild, then parses the queued JSON and expects all 10,000 paths in selectedPaths. The shared data has to outlive the menu building, so the items must own it jointly rather than borrow it. Small selections, at or under the limit, should log exactly as before, with no suffix. Every other line that echoes paths, such as the one logged on click, probably needs the same bounding. The test checks that no line in the log reaches 2000 characters.

Other code that reads selectedPaths as a plain vector needs a look, probably the queue writer and whatever builds requests from a context. The menu still has its 12 top-level titles for this selection, which the test checks first. I'll need nlohmann/json in the test to decode the queued file.